The test fixture that prints timetables from the solution frame already keeps a copy of the saved PDF in an artefacts folder beside the test program, so a person can check the output. Nobody can see what the print preview window looked like, though. Only its colour setting is checked. I want the test that prints all groups to PDF in draft to also leave a picture of the preview window in that same folder. A reviewer could then spot layout or rendering problems in the preview by eye, without running the program by hand.

The fixture's dialog script catches the TVistaPreviaInforme when it opens, records ConfActiva->VerEnColor into colorEnVista_, then sets ElegirArchivo so the PDF goes to pdf_. GuardarArtefacto builds the artefacts path from QCoreApplication::applicationDirPath(), creates the folder, and replaces any old copy of the PDF there. The path building is tied up with the copy, so a second kind of artefact would have to repeat it.

I'll split the path part into a static helper, Artefacto, that makes the folder and returns the full name. GuardarArtefacto keeps its behaviour on top of it. For the picture, I'll add a fixture member captura_, empty by default. Only a test that sets it gets a capture, so the other tests stay as they are. When it is set, the handler resizes the preview to 1000 by 700, so the image has a known size and is not a tiny default window. It calls QApplication::processEvents() so the resize and layout take effect. Then it saves v->grab() under that name. The capture happens before ElegirArchivo is set, so it shows the preview as first displayed. Setting a name per test is simpler than adding a new parameter to the shared opening code. QApplication::processEvents is called through QApplication, so that include comes in.

Only TodosLosGruposAPdfEnBorradorYElColorVuelve sets captura_, to vista_previa_horarios.png, before the dialogs are scripted. Its existing expectations do not change: two dialogs handled, the print succeeds, and the colour comes back. The PNG is only for a person to look at. The test does not assert on it, since pixel checks would break across styles and fonts.